Several C++ files, in the HTTP tests, the test servers and a form-parsing helper, have line breaks that do not match what our formatter produces. Some lines break earlier than the column limit requires. Others, such as long string concatenations and chained stream messages, are wrapped in a style the formatter rewrites. As a result, running the formatter over the tree produces churn, and a format check would fail on these files. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In this test file, a few statements are wrapped differently from the formatter's output. The construction of `ChildProcess::Options` in `HostileServer` breaks inside the braced initializer. The request `head` string in the address-space-limit test starts its concatenation on the same line as the declaration. The `EXPECT_LE` comparing zero statuses against `Count(err, "http: no thread for")` puts `<< err` on its own line even though it fits on one. None of this changes meaning. It is formatter drift, probably from code written or edited without running the tool.

The fix is to let the formatter decide every layout and not hand-tune each one. If I adjusted these by eye, I would probably end up with yet another style that the next formatter run rewrites again. That means accepting some output that looks odd. The `WaitUntil` lambda inside `EXPECT_TRUE` will come out with `"resident "` hanging after the closing parentheses and the rest of the message on the next line. It is ugly, but it is what the tool emits. Fighting it with clang-format off markers would only add noise.

The same pass has to cover the other files with the same drift. Those are the hostile-request test fixture's route setup and chunked-request strings, the memory-limit server's `/rss` route and `vorn::Register` call, the upload route in the file-serving test server, and the ternary in `VisitUrlencodedForm`. Applying the formatter to all of them together keeps the tree consistent. The ternary is the one spot in non-test code, and its rewrap leaves the `kMaxUrlencodedBody` comparison and the `"http: POST too large"` message untouched.

The edge cases to watch are the string literals. Adjacent literals and `+` concatenations must keep their exact content, including the CRLF sequences and the `Expect: 100-continue` header. Only the whitespace between tokens may move. No new test is needed. The existing HTTP tests should pass unchanged, and the check that matters is that the formatter reports no diffs afterward.